Which bound a fitted parameter sits on is carried around as a free-form string, "lower", "upper" or empty. This happens in the fitted parameter record, in the constraint checks' bound contacts, and in what the bound check returns. Every consumer compares against spelled-out literals, so a typo compiles silently and "none" is just an empty string. I want this side represented as a proper closed set of values, while the text and JSON reports keep printing exactly the same words.

Right now `BoundReached` returns a `std::string_view` of "lower", "upper" or "". `FittedParameter::BoundReached` and `ConstraintCheck::BoundContact::Side` store that as a `std::string`. `CheckConstraints` picks the bound with `side == "lower"`, and the solver's single-start judgement tests `.empty()`. The report code concatenates the string straight into "(on its … bound)" and "lies on its … bound", and writes it into JSON as `bound_reached` (null when empty) and as `side`. I'll introduce an enum with None, Lower and Upper, plus a small function that maps it back to "lower", "upper" or "" for display. Then every comparison becomes an enum test, and the spelling of the words lives in one place. A plain enum alone would force each report site to spell the words again, which is what I'm trying to avoid.

In the report, the "empty" checks turn into `!= BoundSide::None`. The name has to be wrapped in `std::string` before concatenation or JSON conversion, because it comes back as a `string_view`. JSON must still emit null for None, not an empty string, so that output stays identical. `JudgeSingleStart` needs the same conversion when it builds its doubt message. The tests that compared against "upper" or "lower" switch to the enum values, including the hand-made report fixture. The report tests should confirm that the text and JSON output are unchanged, and that a parameter not on a bound still yields null.